The range of valid algorithm types is written as bare literals (1/3 to 22) in several places: the name lookup, the plan builder, the divisor slot choice, and the point test. Adding a new type means finding and bumping every one of them, and a missed spot quietly drops or misnames the type. The bounds should come from one place, so that a new type is named, planned and tested everywhere at once.

Today AlgorithmTypeName holds a kNames array with an empty string at index 0 and one word per type. It returns kNames[type] only when type is between 1 and 22 inclusive. Elsewhere, Algorithm in PlanBuilder, DivisorSlots and TestAlgorithmsAtPoint each hardcode the planned range as 3..22. All four copies drift independently. I move the bounds into a shared header, common/AlgorithmTypeTable.h, with a first planned type and a count that is one past the last type. The checks then become "type >= first and type < count". That is exclusive at the top, so it matches the current inclusive 22 only if the count is 23.

Here I also add a static_assert tying std::size(kNames) to kAlgorithmTypeCount, which needs <iterator>. A new type added to the count without a name then fails to compile instead of reading past the array. I considered deriving the count from kNames itself, but the table shouldn't depend on a UI string list. A test should pin that type 22 still gets named and planned, while 0, 23 and negative values return "".